The receipts menu ("GESTIONE SCONTRINI", form sco01) defines its own copy of the document-menu look: action button colours, the "Arial Black" action font, the button left edge, width and height, and the form height. Other document menus probably carry the same literal values, so any tweak to the shared look has to be repeated by hand in every form and can easily drift. The wanted outcome is that this menu takes its styling and button geometry from one common inventory-wide definition, so every document menu looks the same and changes happen in one place. The on-screen layout must not change.

Today this form declares kActionBack as 0x0080FFFF, kExitBack as 0x00C0C0FF and kActionFont as Arial Black 22 bold, all in its anonymous namespace. It also hardcodes the form height of 10425 in kForm. The four big buttons, Command12, Command13, Command3 and Command5, each repeat left 120, width 8775 and height 1575. These values are really the look of a family of document menus, not something special to receipts. Keeping them local is how drift begins, since one form ends up a shade or a few twips off from the others.

My plan is to pull the colours, the action font, the action button left, width and height, and the document menu height from the inventory namespace. I'll bring them in with using-declarations for inventory::kActionBack, kActionFont, kActionHeight, kActionLeft, kActionWidth and kExitBack. That way the ControlSpec initialisers keep reading naturally. For the height I'll write inventory::kDocumentMenuHeight in place. I prefer using-declarations to a using-directive for the whole inventory namespace. They make it explicit which names come from there, and they avoid clashes with the ui names already pulled in by "using namespace ui". The tops of each button (1560, 3360, 5160, 7800) stay local because they are specific to this menu's arrangement. kFieldFont stays local too, since only the input fields here use it. The title button, Label1 and the input fields keep their own geometry.

The shared definitions have to exist before this compiles. Probably that means a common inventory header that declares these constexpr values, and this file must include it. Those values need to match what this form used so the layout is unchanged: 0x0080FFFF, 0x00C0C0FF, Arial Black 22 bold, 120, 8775, 1575 and 10425. I still need to check whether that header already exists or whether I'm the one creating it. I also need to check whether a similarly named constant such as kActionBack already lives in ui. If it does, the using-declaration would hide it rather than clash, even with "using namespace ui" in effect. Other document menus should then be moved onto the same constants, but that is separate from this form.

One edge case is that the shared constants must be constexpr so they can initialise the constexpr FormSpec and ControlSpec aggregates. Their types must also match the fields, for example Color for the backs and Font for the font. Another is the Font type: it must stay a literal type usable at compile time, which it already is here.

A test should pin down that the form still comes out the same. It should check that kForm's height is 10425. It should check that each of the four action buttons keeps left 120, width 8775 and height 1575. It should check that the action buttons use the 0x0080FFFF back, that the exit button uses 0x00C0C0FF, and that all of them use Arial Black 22 bold. A comparison or snapshot of the generated layout before and after would catch any drift.